The help window is a plain widget that is only made top-level through a window flag, with the document placed in a hand-built layout. It should be a real application main window that holds the document as its main content. That gives it standard window behaviour and leaves room for menus, toolbars or a status bar later, without changing how it looks or reads today.

Right now TVxHelpWindow derives from QWidget. The constructor passes Qt::Window to make it top-level, then builds a QVBoxLayout with zero margins that holds only FDocument. That works, but it copies by hand what QMainWindow already does. QMainWindow(parent) is a top-level window by default, and setCentralWidget gives the document the full client area with no layout to manage. I'd rather switch the base class than keep adding layout code, because anything we want next, such as menus or a status bar, then fits without rearranging the layout. This probably also makes accessibility tools see the window as a normal application window, which matters for a window meant for screen-reader users, though I'd want to check that with a real reader.

The header's include and base class have to change with the source, and the QVBoxLayout include can go. The fallback in keyPressEvent has to call QMainWindow::keyPressEvent so unhandled keys still reach the right base class. The setup that stays the same is WA_DeleteOnClose, the object name, the focus proxy to FDocument, the text shown when the file can't be opened, and FitIntoScreen. A test should check that the window is top-level, that FDocument is the central widget and gets focus, that the close key still closes and deletes the window, and that the window still fits within the available area of its screen.